The config store misbehaves on bad input. A NULL key or section, or a NULL SetMeUp callback, is passed straight through instead of being caught. Saving a key or value the INI file cannot hold corrupts the file: a line break in a value, or a key containing "=", "[" or leading spaces, turns into different keys or sections when read back. Each such call should instead leave the file untouched, return the caller's default, and produce a level-1 report naming what was refused. Saving a NULL value must still delete the key.

Today each TLCONFIGPRIVATE getter calls CheckSection and then hands the key straight to the platform profile functions. GetChar passes defaultValue through as it is, and Save(const char*, const char*) goes directly to WriteProfileString with whatever section, key and text it has. Nothing looks at a NULL key. Nothing asks whether the section, key or value can sit on one line of an INI file. A value such as "one\nevil=1" is written as two lines, and the next read finds a key named evil that nobody saved. A key like "[Other]" or "evil=1" breaks the file's structure in the same way.

For NULL arguments I want the same treatment the debug menu's Register gets: a level-1 report with a fixed message, and the caller's default handed back. GetBool, GetLong and GetFloat return defaultValue. GetChar copies defaultValue into its value buffer, or an empty string when that is also NULL, so the caller always gets a usable pointer. The numeric and bool Save overloads probably format their value and forward to the text Save. If so, one NULL check there reports "NULL key refused by Save" once per call, and I need to confirm that forwarding. SetSection and SetMeUp also need checks, for a NULL section and for a NULL callback. A refused SetSection must leave the current section as it was.

For text the file cannot hold, I would rather refuse than escape or quote. Quoting would change what other readers of the file see, and it would not help with keys anyway. The checks belong in the platform layer, as CanHoldSection, CanHoldKey and CanHoldValue, because that layer knows the file's syntax. Save tests the section first, then the key, then the value, and reports only the first failure. The report text names the refused text, so it has to be formatted. TL_REPORT probably keeps the pointer it is given, so the formatted message goes into a static buffer that outlives the call. A NULL text is not a bad value. It is the existing way to delete a key, so the value check is skipped when text is NULL.

Edge cases worth pinning down. An empty key and a key with a leading space are both refused. A carriage return counts as a line break, just like a newline. A section name containing "]\n[" is refused before anything is written. The empty string, padded text, quotes, a lone double quote, a tab, and text containing "=", ";" and "[" are all legitimate values and must come back exactly as saved. Whether the platform reader trims or unquotes these today still needs a look.

Deleting by saving a NULL value should remove every case variant of the key in the current section only, here both gone and GONE. The same key in another section must stay. Deleting a key that was never there must not change the file, and neither case should produce a report.

The tests should pin the exact message list and order, level 1 on every report, and the condition text "key == NULL". They should also check that the file is byte-identical after each refusal, that the callback is never invoked, and that the section stays Game after the refused SetSection. Each bad Save case gets its own recorder, so each case is held to exactly one report.